The display-side structures that mirror the bridge's device tree and found files carry the names DrFolder and DrFile. The "Dr" prefix is unclear and does not say what these objects are. They are the shown copies of sources, type folders and found files that the found-files and source trees read. They are not the records the bridge owns. Someone reading the controller, the scan code, the tests or the benchmark should be able to tell display copies from bridge records by name alone. Behaviour, memory layout and threading must stay exactly as they are.

At present the controller builds a display copy of each bridge record. CopyFolderTree turns a device_node into a DrFolder with a display name, path and dates. CopyFile wraps a found_file in a DrFile that holds only the record pointer. The scan thread appends these to lock-free lists through AppendChild and AppendFile, which go through Publish. The user-interface thread walks them with the acquire-loading Next, FirstChild and FirstFile. PlaceFirst moves drive folders ahead of images, ClearScanResults frees a chosen source's children, and RecoverEntry walks ticked folders and files to copy them out. Nothing here is wrong in behaviour. The trouble is that the name "Dr" says nothing, while the header comment already calls these "the display side of one found file" and "the display copy of a source".

I want names that match that description, and ShownFolder and ShownFile do. They sit well beside the bridge's device_node and found_file: one is what the bridge found, the other is what the window shows. There is another option the code seems to suggest, which is to fold the display fields into the bridge records themselves. I am not doing that, because the header says the display side of a found file deliberately holds no texts of its own and reads them from the record. That split is what lets a scan of a million files stay cheap. Merging the two would change the memory story, which the benchmark measures with HeapInUse. So this is purely a rename.

The work is mechanical but wide. In this file, that covers the ScanJob::chosen member and the CopyFile and CopyFolderTree helpers. It also covers the out-of-line member definitions: Name, Size, SecondText, ThirdText, FirstDate, SecondDate, AppendChild and AppendFile. RecoveryController::CopyFolder, FreeFolder and RequestPreview change their signatures. The static_cast in TakeSources also changes, since it recovers the folder from the event's client data. Every local in OnScanProgress, ClearScanResults, RecoverEntry and PlaceFirst changes too.

Other places need the same rename. In the header, the forward declaration, both struct definitions, the folders_by_name map's value type and the threading comment all need it. The scan tests use both names in casts, sets and a recursive std::function. The benchmark main uses them too. The controller's class declaration and the found-files and sources pages probably name these types in their own signatures, in casts of event client data, and in tree item data. I still need to search the whole project for any remaining DrFolder or DrFile, including comments. RecoveryTask's chosen_source and source_tree members are likely typed as DrFolder*, so they must change as well.

For edge cases, the risk is a partial rename rather than any logic change. The event payloads are void* client data cast back on the receiving side. A stale cast to an old name would fail to compile, so it cannot silently mismatch. A cast to the wrong one of the two new types would still compile, though. I have to keep each cast matched: the scan progress event carries a file (folder->LastFile()), while the image-added and sources-ready events carry folders. The memory-ordering calls in Next, FirstChild and LastChild stay untouched.

As for tests, no new behaviour needs pinning. The existing scan tests should build and pass unchanged apart from the type names. In particular, the test should keep checking that each progress event's data is a file whose parent's parent is the chosen source, and that the announced folders equal the source's children. The tree-mirroring check against device_node records should also keep passing. A clean build plus a final search for leftover old names across the project is the real check.